Several list calls, such as the comment listing and the follow-request listing, each carry their own hand-written loop. The loop reads one row beyond the page and uses it to set "has_more". These copies can drift apart. The paging behaviour should live in one shared place so every list call reports "has_more" the same way.

Today commentSelect and followRequests each ask the database for count + 1 rows. Each steps through the rows with st.next(), appends to rows until rows.size() equals count, and then sets hasMore and breaks if another row arrives. The logic is identical in both places, and probably in other list calls too. I'll add one helper to the shared apicommon header that the api*.cpp files already include. I'm choosing a helper that takes the Statement, the count and a per-row callback over a helper that builds the whole JSON array, because each caller formats its columns differently. The callback receives the Statement, so the callers' existing row-building code moves into a lambda almost untouched.

The helper counts rows itself rather than relying on the caller's array size. When it reaches the extra row it returns true without calling the callback. If the rows run out first, it returns false. With count zero, any returned row means has_more is true. The header needs a forward declaration of Statement and a functional include. A test should pin down exactly count rows giving false, count + 1 giving true with only count rows emitted, and fewer rows giving false.